The exactness benchmark always runs whatever kernel the widest instruction set on the machine selects, so the narrower SIMD paths never get a long exactness run on capable hardware. The benchmark should accept an optional instruction-set name after the existing arguments, run with that path, and fail clearly when the CPU cannot run the named set.

Today the benchmark reads up to three positional arguments: pixel count, seed and reference interval, defaulting to 1000000, 1 and 1. It then takes `activeSearchProbes()` and its kernels, which resolve to the widest ISA the CPU supports. On a machine with the widest set there is no way to run, for example, the narrower kernel through the same long check, and that is exactly where a divergence would hide. I add a fourth optional argument holding an ISA name. I parse it with `quorvane::simd::isaNamed` and then `quorvane::simd::pin` it. I do this before `activeSearchProbes()` is called, because the probes and kernels are probably resolved once from the current dispatch, and pinning afterward would likely have no effect. Whether pinning after first use is ignored still needs a look in the cpu_features code.

Both failure cases, an unknown name and a name the CPU cannot run, exit with status 2 and one message naming the argument. The caller only needs to know the run didn't happen. With no fourth argument nothing is pinned, so default behavior is unchanged. The usage comment gets the new argument. The printed "kernel %s" line then shows which path ran. A test should confirm that the pinned ISA's kernel name appears, and that an unsupported name returns 2.